The buffer writer and reader classes name their private members with a trailing underscore, for example position_, output_, attached_, offset_ and input_. Much of the surrounding code probably uses an m_ prefix instead. The mixed naming makes the classes harder to read and review. The members of both CBufWriter and CBufReader should follow the m_ convention. The public interface and the behaviour must stay exactly the same.

CBufWriter keeps four data members: position_, output_, length_place_ and attached_. CBufReader keeps six: max_data_size_, input_, offset_, attached_, next_attached_ and allocator_. The inline accessors in the headers read these members directly. These are GetPosition, GetArray, GetSharedArray, GetAttachedBuffers and GetAttachedBuffersCount. The source files also use them everywhere, in Write, Grow, Clone, ReplaceBuffer, the length-prefix pair, TakeBytes, ReadString, AllocateBuffer and ReadAttachedBuffers. I rename each one to its m_ form with the same meaning: m_position, m_output, m_length_place, m_attached, m_offset, m_input and so on. I change only names, so the types, default initialisers and the comment about length_place holding an offset rather than a pointer all stay as they are.

Because the fields are private, nothing outside the classes should break. A friend or a test that reaches into them probably would, so I still need to search the project for the old names. I also have to catch cross-instance accesses such as other.m_output in Append and clone->m_attached in Clone. The compiler will flag any access I miss, so a clean build is the main check. The existing writer and reader tests, covering round trips, length prefixes and attached buffers, should pass unchanged. I don't expect to need a new test, since behaviour does not change.